If a step of the start's pass never finishes when SIGTERM arrives, for example a package removal stuck on a hung disk, the program's end does not handle it well. It should wait its usual bound for background work and then leave promptly. It should report "Background work did not stop" and exit with status 0. It must not tear down its static objects while that stuck job may still be using them, because that risks a crash or hang at shutdown. This matters because a service manager expects a clean, timely exit even when the disk underneath misbehaves.

The end of the program already waits for background work. The existing test in this group sends SIGTERM while the start removes thousands of packages and expects exit status 0. What is not covered is a job that outlives the bound. I suspect the end gives up waiting after the bound and then returns from main in the ordinary way. That runs the static destructors while a worker thread is still inside a removal and still using those statics. The likely result is a crash or a blocked exit instead of a normal exit 0. That needs a look in the end's code path.

I cannot stop a thread that is blocked in a filesystem call on a hung disk, and waiting without limit defeats the bound. So once the bound passes, the program should report the stuck work, flush stderr so the message reaches the reader, and leave at once with status 0. It should leave through a path that skips static destruction, such as _exit or quick_exit, rather than returning from main. Anything that must be saved has to be written before that point, since no destructor will run afterwards.

The test needs a hook that makes one step hang on demand. I plan an LD_PRELOAD library, named through a build-time LW_STUCK_STEP_PRELOAD. It blocks when the pass reaches a file named "stuck-step" in the package folder and writes a stuck mark once it is blocked. It also writes an exit mark only when static destruction actually runs. The build has to produce that library and pass in its path.

The test writes one record of an ended program ("1 another-boot 1") for "Setup Helper". It waits for the stuck mark, sends terminate, and then checks these points:
- a normal exit with code 0;
- under 10 s from the signal to exit;
- the stderr message is present;
- no exit mark exists.